Held-out validation in fast tree growth allocates a fresh full set of per-feature evidence for every node it scores. When features are scored in parallel blocks, each block also builds its own full-size copy, and those copies are then merged. This allocation and copying grows with features × folds × nodes. The evidence should be gathered without this repeated allocation, and the chosen splits and estimates must stay exactly the same.

Right now `FeatureEvidence` holds one `HeldOutEvidence` per feature, each with a `folds` and `validation_size` vector sized to the fold count, plus a `filled` flag per feature. In the blocked path of `over_features`, every block starts from a copy of the empty result. It fills only its own features, and `merge` then copies the filled slots back one at a time. So for every node and every block, we allocate n_features by n_folds entries and copy most of them. The blocks cover disjoint, consecutive feature ranges, so they can write straight into one shared per-feature vector. That vector can live in the worker and be reused from node to node. That removes both the per-block copies and the merge, and `FeatureEvidence` can go. Each slot then needs to return to its freshly built state without losing capacity. A `reset(n_folds)` on `HeldOutEvidence` that clears the scalars and reassigns both vectors does this, and it also copes with a fold count that differs between nodes.

One consequence is that `held_out` returns a reference into that buffer. The choice-only path in the validation gathers a second time when an ordered-category feature wins, so the merged choice has to be copied out before the second gather refills the buffer. Tests should check that the splits and estimates match between single-threaded and blocked runs, including the path where an ordered-category winner forces a second, full gather.